When a setup run dies on an exception, the finishing work is skipped: an open container may stay unsaved, and the uninstall log and uninstaller may be missing or unregistered. The user is left with files that cannot be removed. Finishing should also run after a fatal error, even when one of its steps fails.

Today the documented contract of FinishInstallation covers only the last line or an abort. It saves and closes a container that is still open, creates and logs the install folder, and for a setup with an uninstaller saves the uninstall log and writes the uninstaller. It returns the failure's text or an empty string. Nothing promises that it keeps going after a step fails or that it never throws, so a handler for a fatal exception cannot safely call it. The contract also does not say that the uninstaller gets registered. So after a crash mid-install, earlier work probably stays unlisted and the system has no uninstall entry.

I want every step to be tried regardless of earlier failures, with each step's exceptions caught. I keep the first failure's text as the result, since that is the one the user needs to see. Registration of the uninstaller becomes part of the contract. I still need to check how callers combine this text with their own error. A test should make a silent install fail partway. It should then check that the uninstall log and uninstaller exist, that the quoted UninstallString is registered, and that uninstalling removes the files already laid down.